The library exports MailboxConvertMessages and GetUserStat for management programs, but it has no exported entry point for triggering antispam indexing of an account's sorted mail. Management programs need a plain C export, SpamIndexNow, that does this. It should refuse before Init, just as the other maintenance exports do.

Each export in this file wraps a tarvelin::capi call in OnInitialised, which hands over the Context once Init has run. Before Init it returns -5, which the header documents for this export. The work itself already sits in tarvelin::capi::SpamIndexNow(context, email), in spam_index_export.h, and the automation ApiObject is gaining a member under the same name. So this export only needs the include and a thin wrapper shaped like GetUserStat. Putting the indexing logic here would duplicate what the automation path already shares.

The export passes the email pointer through unchanged, so a null pointer means "only ask the service". That matches the header, while the automation side maps an empty string to null itself. The maintenance-exports test should pin these cases. Both null and an address give -5 before Init. After Init, null gives 0 even with no service running. An unknown account gives -1, and so does a bare alias when no domain exists.